When no spreadsheet application is installed, choosing Excel or Calc export today only shows an error that MS Office or Open Office is missing, and the operator gets nothing. The operator should still be able to save the .xlsx or .ods file to a location they pick.

Right now `chooseFile` can open dialogs for the data file, the CSV export, the chart picture and the parameter catalogue. Nothing in it offers a spreadsheet file. The export code probably calls it when `spreadsheetApplication()` comes back empty, so it needs two new kinds, `SaveXlsxFile` and `SaveOdsFile`. They follow the CSV case: the same save dialog and `DontConfirmOverwrite`, with "Excel (*.xlsx)" or "Calc (*.ods)" as the filter. The caption "Сохранить экспорт (LibreOffice не установлен)" tells the operator why a dialog appears where the spreadsheet program would normally open.

The header comment that lists each filter must name both new ones. The new kinds go at the end of the enum so the existing values keep their order. The caller handles the rest: an empty name (the dialog was cancelled), the extension through `exportFileName`, and the status-bar text. A test should check that a cancelled dialog writes no file, and that a chosen name produces a sheet with the matching extension.